The test that checks a READ row waits while an earlier write still holds its files sleeps 200 ms and counts on the step timer having ticked ten times. On a busy machine the timer may fire far fewer times, so the test can pass without proving anything. It needs to exercise exactly ten steps every run.

Right now, once the gate reports Arrived, the test calls QTest::qWait(200), on the idea that ten step ticks pass in that time. Then it checks that the job is still Running, that Engine().StepIndex is 1, and that X.DAT.#01 does not exist. That idea only holds on a quiet machine. When the machine is loaded, the timer can fall behind, so few ticks or none may run in those 200 ms. The assertions then pass only because the engine never got the chance to move on. A longer wait would not fix this. It adds time and still guarantees no number of ticks.

My plan is to run the ten ticks myself. Each pass through a loop calls QCoreApplication::processEvents() so that queued work gets delivered, and then calls frmJobcon->JobconTimerTimer() directly, which makes the count exact. The real timer may still add a few ticks of its own, but that only makes the check harder to pass, never easier. The related test with three ticks gets the same treatment. The assertions afterwards stay as they are: still running, the READ row still at StepIndex 1, and no output file.